Pivoting a long-form table trims and interns the category cell of every row twice: once while collecting categories, and again while building each series' sequence. On large tables this doubles string work for nothing. Each row's category should be computed once and reused, with identical output.

Right now pivotLongForm walks every row, trims the category cell and calls categories.id just to fill the Interner. Then, for each series in groups.rows, it trims the same cells again and calls categories.id a second time to get the ids for sequences. The second lookup must return the id the first pass already assigned, because the Interner hands out stable ids. So the repeated trim and hash work is pure waste, and it grows with table size.

I'll keep the first pass but store what categories.id returns in a per-row vector indexed by row. The sequence loop then reads that vector. The ids come out the same, and so does the order of first appearance, since the interning order doesn't change. Every row index in groups.rows should be below table.rows.size(), but that is worth checking in groupBySeries. A test should check that the pivot output, including sequences with repeated and whitespace-padded categories, is unchanged.